Several source files have grown lines far longer than the rest of the project, mostly long Polish message strings, chained QString calls and argument lists. They do not match the project's agreed formatting, they are awkward to read side by side, and every formatter run produces unrelated noise in later changes. The backup/restore window code is one of the worst offenders. These files should be brought into line with the project's formatting conventions so they wrap consistently. Behaviour, user-visible texts and translations must stay exactly as they are.

Today the backup window's source mixes styles. `BackupFileName` takes the base name with one very long `mid(qMax(lastIndexOf('/'), lastIndexOf('\\')) + 1)` expression. The duplicate-name loop in `DoBackup` rebuilds the name and calls `.replace` on a single line. `DoRestore` passes long literals to `Environment::chooseOpenFile` and `messages().show`. `SwapInRestored` builds its `DatabaseError` texts through long `.arg` chains and `+` concatenations. All of this works. It just runs well past the width the rest of the code keeps to, and the lambda passed to `QMetaObject::invokeMethod` in `RunService` puts `qApp` and the lambda on one line, which the formatter lays out differently.

The cause is simple: the project's formatter's column limit and wrapping rules have not been applied to this code. Other files share the problem, including the menu table with its `MenuItem::Window` entries, the planner views' `timeRange`, `paintEntry` and `TDaysGridView` constructor, and the database build tool's `BuildError` throws. I want to handle them together so the whole tree matches one style.

I will let the formatter's rules decide each break instead of hand-wrapping. Hand-wrapping would only drift again. Following the formatter means binary `+` goes at the start of a continuation line, a chained `.replace` or `.arg` moves onto its own indented line, and when arguments do not fit after the open parenthesis, the call's arguments restart on a fresh indented line. It also means the empty constructor body becomes `{ }`. The alternative the code invites is splitting long messages into shorter concatenated literals or pulling them into named constants. I do not want either, because that touches text and the task is purely layout.

The main edge case is string literals. A literal that is still too long on its own, like the "Baza danych jest obecnie używana…" message, can only move to its own line inside `QStringLiteral(`. It must not be split into two adjacent literals. The `SwapInRestored` message that is already two adjacent literals ("…zastępowania bazy " and "danych. Kopia…") must keep exactly those pieces, including the trailing space, so the concatenated text is unchanged. The same care applies to the `\r\n\r\n` separators and the `%1`/`%2`/`%3` placeholders. I also have to confirm the lambda capture `[self, line]` and the trailing connection-type argument to `invokeMethod` keep their order. Wrapping must not change any expression's grouping. Moving `+ m_safetyBackup` onto its own line is harmless because `+` is left-associative either way.

Nothing outside these files needs to change. No declarations, signatures or behaviour move. The project's formatting configuration probably already expresses these rules, and I should check that re-running the formatter over the touched files leaves them unchanged, so the result is stable.

For testing, the useful checks are that the build is unaffected and that the existing behaviour still holds. `BackupFileName` should still strip the directory at either separator and drop the extension. The duplicate-name loop should still produce `_2.fbk`, `_3.fbk` and so on. The restore warnings should still show the same text. A formatter check in continuous integration, failing when a file would be reformatted, would pin down the real goal: keeping the tree from sliding back into over-long lines.